Pages of greatest-common-divisor and least-common-multiple questions can ask the same thing twice. "46和58" and "58和46" ask about the same pair of numbers, yet the duplicate check on a card treats them as different questions, so a child may get both on one page. A page should name each set of numbers only once, as long as the kinds on the card can still offer another set. Questions where order matters, such as a commutative law shown both ways round, must still count each order as its own question and keep appearing that way.

Today GenerateMathQuestions fills a card one question at a time. For each slot it draws a random template key, generates a question, and compares it against every question already on the card using SameQuestion. If it finds a match it redraws, up to kDistinctQuestionDraws draws in all, and after that it keeps the repeat. SameQuestion checks both sides through SameSide, which requires every display element to have the same kind and exactly the same text. So "58和46(     )" and "46和58(     )" differ by text and pass as distinct, even though they ask about the same set of numbers.

I want a looser comparison only for questions about a set of numbers. I will add a third argument to SameSide and SameQuestion. When it is set, each text is read as its skeleton, with every run of digits replaced by one placeholder mark, plus the runs themselves, sorted. Two texts are equal when the skeletons match and the sorted numbers match. I take whole digit runs rather than single digits, so 58 is compared with 58 and not split into 5 and 8. I use U+FFFC as the placeholder because it will not appear in question text. The answer side gets the same treatment. That is sound: the answer "46和58(2)" also holds the answer number, and once the numbers are sorted, the two orders of a set compare equal.

The harder part is deciding which questions get this reading. A commutative-law question like "1和2" against "2和1" is about order, so a global switch would wrongly merge those. The factors-and-multiples generator header probably already exposes HasUnorderedNumbers for a QuestionTemplate, which is why I add that include. I will look up a key's templates with FindTemplates. I treat a key as unordered only when it has exactly one template line and that template reports unordered numbers, since these kinds have a single template line. If the lookup fails or returns several lines, the exact comparison stays. I compute this once per key before the loop, not on every draw.

A card can mix keys, so the set reading has to apply to a pair of questions, not to the whole card. I keep a per-question flag next to the questions vector. A new draw takes the flag of the key it came from. When comparing against question i, I use the loose reading only if both the new draw and question i are set-type. Otherwise a set question could swallow an ordered one that happens to share its text and numbers. The index of the drawn key is now needed, so I keep k instead of the key reference. asSet has to be recorded even when the redraw limit is reached and the repeat is kept, so the flag is assigned after every draw.

Edge cases: texts with no digits compare exactly as before. Numbers with leading zeros compare as strings, which is fine here. Decimals like "0.5" split into two runs around the dot; the dot stays in the skeleton, so the sorted runs could in principle match across different decimals. That seems acceptable only for set-type keys, whose questions are whole numbers.

Tests should pin two behaviours. First, real 最小公倍数 and 最大公约数 cards over many seeds never ask the same set of numbers twice. Second, with a stub generator that offers six orders of three sets, a 最大公约数 page shows all three sets before any repeat. A 加法交换律 page built from the same stub must still show all six orders as distinct questions.